Presets loaded from the profile are trusted as written. A hand-edited or damaged profile can hold an ISO value, shine, hue, saturation or diffuse far outside what the shading tools produce, or a number like "nan" or "inf". Such a preset becomes a camera line that peers refuse, or it colours the view wrongly. Preset values read from a profile should always land within the ranges the tools keep. A value that is not a number should fall back to a sensible default. Preset names cut to fit should never end in half a UTF-8 character.

Today `PresetTable::load` reads each preset's iso with `readInt` and the four shading floats with `readFloat`. `readFloat` returns whatever `from_chars` parses, or 0.0f on failure. Nothing bounds the result. from_chars accepts "inf" and "nan", so a profile can feed infinities or NaN straight into a preset. Out-of-range values like a saturation of 5 or a hue of 1000 pass through too. The Applier refuses a camera with hue beyond 0..kMaxHue, saturation or diffuse beyond 0..1, or shine beyond its peer limit. So one bad profile entry can produce a camera line every peer rejects. A zero fallback is also wrong for some fields. Shine's floor is 1, so 0.0 is itself outside the range the tools keep.

I want `readFloat` to take a range and a fallback. A parse failure or a non-finite value gives the fallback. Anything finite is clamped into the range. The ranges should be the ones the tools actually use: `kMinShine`/`kMaxShine`, `kMaxHue`, `kMinSaturation`/`kMaxSaturation` and `kMaxDiffuse`. I'm moving those next to the other view constants so the drag handlers and the loader share them. The Applier keeps its own wider shine bound, renamed `kMaxPeerShine`, because another peer's tools may reach further. The fallback is the first factory preset's value. That is probably the skin preset, and it is a meaningful colouring where zero is not. Iso is clamped to ±`CVolume::kMaxHU`. I'd rather clamp than substitute the fallback for finite values, because a slightly-off value keeps the user's intent.

`setName` truncates at a byte count, which can split a multi-byte UTF-8 character and leave an invalid tail. When it truncates, I step back over continuation bytes (top bits 10) so the cut lands on a character start. That only happens when n is below the text size, so a name that fits is untouched.

Tests should pin down several cases:
- "nan" and "inf" read as the skin values.
- A hue of 1000 loads as 360, and a saturation of 0 loads as kMinSaturation.
- An unparseable string gives the fallback.
- An iso of 99999 clamps to kMaxHU.
- A name of multibyte characters crossing the limit ends on a whole character.

The existing locale handling, the leading blank and '+' skip, still applies before parsing.